When the exported PDF writer is asked to colour marks in the K report, it finds the marks with its own fixed rules. Those rules can disagree with how zenk-cli's report reader sees the same line. The PDF should colour exactly the mark that zenk-cli's reader finds on each K line, in the right place and of the right kind. Lines with no mark should stay in plain ink, so the printed report matches what the tool reads.

Right now zenk_write_pdf takes an int colour. It passes colour != 0 to WriteReportsPdf, which hands a bool on to PaintReportPages. DrawColouredLine then calls ForEachMark, which walks the line with rules kept on the Qt side. Since the horse-line code now builds its marks from MarkOfRank and GlyphOf, keeping a second copy of the mark rules in the painter invites drift. I'd rather ask the caller, which already knows how zenk-cli reads a line, to say where the mark is. So the entry point takes a plain C function pointer. It gets a line as UTF-16 with its length, returns the mark kind (0 for none), and writes where the glyph starts. A null pointer means plain text. I wrap it in a zenk::MarkFinder lambda that turns a nonzero kind into a MarkSpan through SpanOfMark(zenk::Mark(kind), from), and the page code tests bool(marks) in place of the old flag.

Some edge cases matter. A line gets one mark at most now, not several. The QString's utf16 buffer lives only for the call, so the callback must not keep it. Callers that passed an int must change to pass the function or null, which is an ABI break. Tests should pin that a null finder gives all-ink output. They should also pin that a line the reader marks at some offset is coloured only over that span, and that the text still reads the same in plain form.